Every command instance of the plug-in module currently shares one main dialog. That means a second command reuses the first one's dialog, settings and all, and terminating either command unloads the dialog for both. Each command should own a dialog of its own and unload only that one when it goes. A dialog's engine messages should stay in that dialog's language even when another dialog has a different language.

The dialog is a module-wide singleton today. MainDialog() creates it on first use, ExistingMainDialog() returns it, and ReleaseMainDialog() unloads it. ClsPlotlet::OnClick calls MainDialog(), and the destructor releases it whenever one exists. So when one command terminates, any other command's open dialog gets unloaded as well. The chart engine probably also reaches back through MainDialog() to read settings. I'll give ClsPlotlet a unique_ptr member, create the dialog lazily in OnClick, and return it from dialog(). The destructor keeps the old ordering: it moves the dialog out first so code run by unload can't reach a half-released dialog, and the trapped guard stays so the destructor never throws. I'll drop the three free functions entirely rather than keep them as a fallback. Anything below the dialog should get the dialog or its language handed over instead. The remaining callers of MainDialog() still need a look.

The engine's message table is still one per module. Two dialogs in different languages would therefore overwrite each other. Before running the engine, each dialog has to reload messages in its own language, taken from the CmbLanguage text, because a click can set a language without showing it. The tests should cover two commands getting distinct dialogs. They should check that resetting one leaves the other loaded and findable as frmPlotlet, with no messages. They should also check that the engine speaks each dialog's language when two dialogs run in turn.